The capability check still reads its display record through the old record-access helpers, which are being retired in favour of one shared way for display tasks to load their inputs. It should move over to that shared loading. Its behaviour must not change: run the extended pass when a full check is requested or the record has no firmware version.

Right now `capability_check` builds `m_record` in its initializer list from `fetch_display_record(worker.job())`. It then derives `m_extended` from `full` or an empty `firmware_version`, and `m_sub_steps` from `m_extended`. That chain only works because the three members are declared in that order. The replacement, `load_display_record(job, record, flag)`, fills an out-parameter instead of returning the record, so it doesn't fit in an initializer list. I'll default-construct `m_record` and call the loader in the constructor body. After that I'll assign `m_extended` and `m_sub_steps` there, which also removes the dependence on declaration order.

Since those two members are no longer set in the initializer list, I'll give them in-class defaults, `false` and `1`, so they are never left indeterminate. I'll pass `true`, which matches the other tasks that used `fetch_display_record`. Callers that used `find_display_record` pass `false`. My guess is that the flag controls what happens when no record is found, but I still need to check that in the new header. The include of `display_record_access.h` becomes `display_task_inputs.h`. A test should pin down that an empty firmware version, or `full`, gives two sub-steps, and that otherwise there is one.